Voice chat in games is always off today: when a player asks to join a game's voice room, the server only answers that voice is disabled. Operators need a way to point the server at one or more voice services, with a shared secret, so that the two players of a live game can actually talk.

Right now ServerConfig has no voice settings at all, and the voice_join route in GamesHandler always replies with a voice_token whose status is "disabled". To hand players a ticket to a room, the server needs three things. It needs the addresses of the tazra_voice services, so that each game can be given one of them. It needs the secret shared with those services. It also needs an optional extra CA for when it connects to them to close a finished game's room.

I am adding voiceUrls as a list, because --voice-url may be repeated, once per service. I am adding voiceSecret as raw bytes and voiceCa as a path. Voice turns on only when there is at least one address and a non-empty secret, and voiceEnabled() expresses exactly that. The secret must never come from the command line, since every local user can see it there. It comes only from the config file or TAZRA_VOICE_SECRET. Each URL is checked to be wss:// with a host, and with no user info, query or fragment, because players will see it. The CA file must contain a PEM certificate. There is also a minimum secret length constant in the parser; I still need to confirm where it gets enforced.

GamesHandler will hold a VoiceAccess built from the config. It will answer voice_join from it and tell it when a game ends.

Tests should pin down several things. voice-secret passed as a command-line option must be rejected. Bad URLs must be rejected. Repeated --voice-url options must accumulate. The environment variable must be used only when the config file sets no secret. voiceEnabled() must be false when either the addresses or the secret are missing.